A skin description fixes its own scale, so building the same skin at several sizes means keeping a near-identical copy of the description per size folder. The skinforge tool should accept a scale on the command line (`--scale N`) that overrides the description's scale. One description could then serve every size.

Today loadArt takes only the art directory and the skin file, and parseArt only the three texts and a label. SkinReader::read takes skin.scale from the root element. When the value is not above 0 or is above 8, it reports a problem and falls back to 1. Nothing outside the description can change the scale. I'll add a scale argument that defaults to 0 to both loaders, so existing callers keep working, and pass it through to SkinReader. When the argument is above 0, it replaces skin.scale before scale_ is set, so every later layout check uses the size actually built. The description's own range check still runs first, so a bad value there is still reported.

ForgeOptions needs a scale field, render has to forward it, and the command line needs a --scale option. The option should go through strtod, reject trailing junk, and require a value above 0 and at most 8, printing usage otherwise. Tests should pin down that --scale 0 and "1.3x" give exit 2, and that rendering at 1.8 produces pictures at the new size.